There are several readers of build.prop that disagree with each other. The build.prop editor's value lookup takes the last line for a key, even for a read-only "ro." property. The device keeps the first value of a read-only property, and the package insight parser follows that rule too. The same file also has its own copy of the ABI list logic, written again beside the library placement code. One model of build.prop should answer every question the way the device does, so that the editor and the package view never disagree.

In this file, readBuildProp parses build.prop through ParseBuildProp, which is defined here. It follows the device rule: a key starting with "ro." keeps its first value, and any other key takes its last. It then works out the ABIs inline. It splits ro.product.cpu.abilist on commas, or falls back to ro.product.cpu.abi and abi2. That inline list code does not drop repeats from ro.product.cpu.abilist, while DeviceAbisOfBuildProp in the library placement code does. Meanwhile BuildPropValue in the build.prop format code scans raw lines and always keeps the last match, so for a repeated ro. key it answers differently from ParseBuildProp.

I move ParseBuildPropLines and ParseBuildProp into the build.prop format code and name the ro. rule once, as keepsFirstValue. I rewrite BuildPropValue on top of ParseBuildPropLines, so it trims and skips lines in exactly the same way, and it stops at the first match for a read-only key. ParseAbiList and DeviceAbisOfBuildProp move there as well. The two headers that declared them now include the build.prop header instead, so existing callers keep compiling. Here, readBuildProp just assigns facts->abis from DeviceAbisOfBuildProp, which quietly gains de-duplication. I prefer this to teaching BuildPropValue the rule separately, because two parsers would drift apart again.

Edge cases for the test: "rom.a" only looks like a read-only key and must still take its last value, and persist.* keys take their last value. A first ro. value with blanks and CR LF around it is trimmed. Commented or missing keys yield nothing. The test should also check that ParseBuildProp agrees with BuildPropValue on every row. Callers of BuildPropValue that relied on last-wins for ro. keys probably need a look.